The uninstall entry an install writes gives only the interactive uninstall command. There is no quiet removal command for tools and administrators to run without a person. Each install should also record a quiet uninstall command: the usual command followed by " /quiet".

Right now registerUninstallEntry writes DisplayIcon, DisplayName, UninstallString, Publisher and DisplayVersion into the uninstall key. UninstallString comes from uninstallString: the quoted "<shared>\uninstall.exe" and then " -<app>". Windows and deployment tools look for a QuietUninstallString value for unattended removal, and we don't write one. I'll add a small helper next to uninstallString that builds the normal command and appends " /quiet". That keeps the quoting and the "-" name form in one place. The new value goes in the same write chain right after UninstallString, so a failed write makes the whole entry fail like the others.

Adding a write shifts the counts in the partial-write test. kEntryWrites goes from 12 to 13, and the point where the update's DisplayVersion first shows "2" moves from 10 to 11. The unit test for the finishing stage and the Wine engine test should both check the exact quiet string.